The meter state records the numeric reading but not how many displayed digits follow the decimal point, nor whether the display shows an overload. Anything downstream that needs the reading's resolution, or needs to tell an overload apart, cannot get it. The pipeline should record both.

This file has displayNumber, which turns the four digit texts, a point position and a sign into an integer value, and an isDigitText helper. NumericValue counts in steps of a power of ten, so the reading's resolution is only implied. I want a function, displayDecimals, that takes the same digit array and point position and returns how many digits stand after the point. That lets the pipeline store the count next to the value as state.Decimals, and also store the overload flag it already holds as state.Overload.

The rule is to find the last index holding a digit and count from the point position up to it. The result is lastDigit − pointPosition + 1, clamped to zero with std::max, which is why I need to include algorithm. A point position of zero or less returns 0. The clamp also covers a point placed after every digit, and an all-blank display where lastDigit stays −1. I count only real digits, so trailing blanks or letters such as "L" on overload do not add decimals. Tests should cover no point, a point before the last digit, trailing non-digit characters, and an all-blank display. The MeterState fields default to 0 and false.